The wide string source file is formatted inconsistently with the rest of the codebase. Some short function bodies sit on one line, while the long condition in `find` is wrapped in an awkward place. The byte string, memory and test files are being brought to the same column limit and style. This file should match them, so that diffs stay clean and style checks don't flag it. Behaviour must stay exactly the same.

In this file `neb_wcslen` and `isBlank` are written as one-line bodies. In `NEB_WString::find`, the condition combining `want == window` with the ternary between `neb_wmemicmp` and `std::wmemcmp` breaks inside the ternary. The sibling files get the same treatment. Single-line function bodies there become block bodies, and declarations wrapped early are joined up to the longer line limit. So the formatter configuration has probably changed, with short functions no longer allowed on one line and a wider column limit. I'm applying that result here rather than hand-tuning each spot, because a formatter run is reproducible and stops the files drifting apart again.

Nothing semantic moves. The nullptr check in `neb_wcslen`, the four blank characters in `isBlank`, and the `== 0` comparison applied to the whole ternary in `find` all stay as they are. The one thing I need to check carefully is that rewrapping the `find` condition keeps the parentheses, so `&&` still binds to the compared result. No new test is needed. The existing string and growth-rule tests should pass unchanged. I should still run the formatter in check mode over the remaining sources to see whether any other file needs the same pass.